SOURCE_DATE_EPOCH accepts any integer today. A value far in the past or future becomes a creation date that a .contact file's four-digit year cannot express. Such values should be ignored like non-integers, falling back to the clock, and the usage text should state the accepted range.

Right now sourceDateEpoch only checks that the bytes parse as a 64-bit integer with toLongLong, then hands the seconds to QDateTime::fromSecsSinceEpoch in UTC. A value like 253402300800, or the 64-bit extremes, gives a date past year 9999 or before year 1. Such a date is either invalid or needs more than four year digits, so the CreationDate written into the .contact would be wrong. The fix is to bound the seconds to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, which is -62135596800 to 253402300799. Anything outside that range returns nullopt, the same result as a non-integer. I could clamp instead, but ignoring matches how bad input is already treated.

I also need to update the usage text and the header comment. The tests should cover both exact boundary seconds, one second past each, the 64-bit limits, a value too big for 64 bits, a non-integer, and the empty string. For the rejected cases, the written date should fall within the run's clock window.